The postal-code (CAP) detector can fire when a five-digit code such as "20121" sits on a line of its own, or with only a dash after it, between an address line and the city. Such layouts should not count as an address match. The cases need pinning down in the parameterised tests.

The CasoCap table runs a prefix, a code and a suffix through the detector and states whether it should match. Today it covers codes after "via", "località" or "residente a", and codes where the city follows on the same line. Those positive cases depend on context sitting on the code's own line. The existing case " Milano, piazza Duomo 1\nvia" still matches. That suggests the detector looks at the code's line, not the lines around it. A code alone on its line, like "Via Roma 1\n" + "20121" + "\nMilano", has no such context. It is probably being matched anyway because the city on the next line, or the street on the line before, leaks across the newline.

I want the rule to be that a bare code, or a code followed only by a dash, between newlines does not count. I don't want to add special handling for the next line. The matching logic probably needs a look so that context checks stop at line boundaries. If it does, the dash case is the one to watch, because punctuation on the code's line must not count as context.

The tests should pin both layouts to false. The existing true cases still have to pass, so the fix does not cut off same-line context.